The converter's main window is a filled rectangle in a fixed grey-beige colour, and the QML view inside it is cleared to the same colour. The window's look is meant to have rounded corners with smooth edges, but those corners show as a square grey block. Everything outside the rounded outline should be see-through, both on X11 with a compositor and on Wayland, so the window looks properly shaped at any scale.

Right now MainWindow sets a palette whose Window role is a hard-coded colour, 0xC2BCBC, and turns on autoFillBackground. The QQuickWidget then uses that same colour as its clear colour, so every pixel of the fixed-size window is opaque. The movie rendered in the view wants to draw the rounded outline itself with antialiased edges, but the corners can never be transparent because both the widget and the view paint a solid background under it. Masking the window with a region would give jagged, unscaled corners, so I'd rather let per-pixel alpha through.

I plan to drop the palette fill and the constant, mark the window with Qt::WA_TranslucentBackground, and clear the view to Qt::transparent. A QQuickWidget normally composites its content into the widget's backing store, where transparency does not reach the top-level surface reliably. WA_AlwaysStackOnTop makes it render above the others with alpha kept intact. The trade-off is that no sibling widget can overlap the view, which I think is fine because the layout holds the view at zero margins. Without a compositor on X11 the corners will likely come out black. I should check that the QML root item itself no longer fills the whole rectangle. A test or a visual check should confirm that corner pixels have zero alpha while the centre stays opaque.